Today the stem-and-leaf plot silently drops ±∞ values along with NaNs, so a reader cannot tell that part of the data never reached the plot. The plot result should report how many infinite values were left out. The other analyses in the project should name the infinite values they leave out in the same way.

The header says infinite and not-a-number values are dropped, and the loop in `plot` skips anything that is not finite without counting it. `StemAndLeafPlot` carries `n` for the values plotted but has nothing for the values that never reached a stem. Other results such as `ANOVAResult`, `TTestResult`, `CorrelationResult` and `BreuschPaganResult` are gaining an `infiniteLeftOut` count. So I give `StemAndLeafPlot` a field of that name too and update the comment. A ±∞ has no stem, and keeping the same field name makes the plot read like the rest.

NaN stays uncounted and is treated as missing. Only `std::isinf` increments the counter, and that check comes before the finite-skip. The count is set on the result only after the leaf-unit check, so the early nullopt returns lose it; that is acceptable, since there is no plot to annotate. The defaulted `operator==` picks up the new field automatically. Tests should check that a mix of finite values, +∞, −∞ and NaN gives the right `n` and an `infiniteLeftOut` that counts only the two infinities.